The settings view has no simple way to read or set the chosen scanline, frameskip or video mode option as a number. Each frame's radio buttons must be checked one by one. The window's fixed 640×480 size is also enforced by resizing back after every resize, which is clumsy. Both should be cleaner.

In form1 the settings frames hold loose QRadioButton members: noscan through doublepixel, frm0 through frm4, and video1 through video3. Sharing a parent QGroupBox makes them exclusive. Still, anything that saves or restores the choice has to test each button. I will give form1 one QButtonGroup per frame, parented to that frame, with ids 0, 1, … in the order the buttons are declared. A small helper that takes an initializer list keeps the ids tied to that order, so checkedId() and button(id) map straight onto a setting index. The header documents the id order next to the members. A test should pin down that each group's ids follow that order, and that checking a button by id leaves the others unchecked.

The resizeEvent override calls resize(640, 480) from inside a resize whenever the window is not minimized and has another size. That is a resize-inside-resize round trip and can probably flicker. I am dropping the override. The size still has to be held fixed some other way, such as a fixed size on the widget, and I need to check where that gets set.